Calls that show, hide or repaint labels pass bare 0s and 1s, as in SetVisible(0, window, 0) or Refresh(window, 1). Reading them, you cannot tell which argument means hidden/shown and which means repaint now/later. The same goes for the maximum bet of 10, the reset flag passed to ResetSpecialBonusPanel, and the 100 offset in card command IDs. Every game-flow and panel file repeats this, and it is easy to swap the two flags by mistake. I want each call site to read as plain intent, with no change to what the game does or draws.

Today every Label::SetVisible call takes two integer flags: the visibility and a `now` flag. When `now` is 1 the label repaints at once; when it is 0 the repaint waits for the next paint. Refresh takes the same `now` flag. At the call sites these are literal 0s and 1s. SetVisible(0, window, 1) in EndGame and SetVisible(1, window, 1) in ShowGameOver differ from their neighbours only by a digit in the third slot. Nothing says whether that digit is visibility or timing, so the timing difference is nearly invisible. PlaceCoin also compares gameState.bet against a bare 10. ResetSpecialBonusPanel receives a 1 or 0, and that panel code checks `resetHits == 1` to decide whether to reload the hit counts.

I will name the values once, in the header that declares the label support: kHidden and kShown for the visibility argument and for Label::visible, and kLater and kNow for the `now` argument of both SetVisible and Refresh. I keep them as two pairs rather than one boolean-ish pair. They describe different things, and sharing a name would bring back the ambiguity. Giving kHidden/kShown the std::int32_t type of the visible field, and kLater/kNow plain int, keeps the argument types as they are, so no overload or conversion behaviour shifts. A scoped enum would be stricter, but it would force a signature change on Label and on ShowLabel's `int visible` parameter, and it would break any code that does arithmetic or comparison on `visible`. Plain constexpr integers keep this a pure renaming.

The values have to match the literals exactly: kHidden and kLater are 0, kShown and kNow are 1. Every replacement is value-for-value, including the kNow in NewGameReset's cardTrackerFrame.Refresh and the kNow in EndGame's second SetVisible. The repaint order therefore stays the same. For the other literals I use kMaxBet for the bet limit, kResetHits and kKeepHits for ResetSpecialBonusPanel, and kCmdCard0 for the card command base. Their definitions still need a look: kMaxBet must be 10, kCmdCard0 must be 100, and kResetHits must be 1, because the panel tests `resetHits == 1` and any other value would silently stop the hit counts from reloading on a new game. kKeepHits should be 0 to match the old call in HandChanged.

Some literals stay. NewGameReset still calls ResetSuccessPanel(window, 1). That parameter belongs to another function whose meaning I have not pinned down, and it should not borrow kResetHits by accident. The check `insertCoinBetOrDealPrompt.visible != 1` also keeps its literal for now, though it reads the visible field and could later use kShown. ShowCongratulations(window, 1) and cardsSucceeded == 52 are outside this pass too.

The same substitution has to go through every file that drives labels: the panel file with ShowLabel, RecordHit, ShowPaid and ShowGameOver; the card-window file with DealStep and ReleaseClick's command ID; and the double-up file with OfferDouble, StartDoubleTurn, DealerShown and PickCard. Calls with a nullptr window follow the same rule, because the window argument is untouched. There are probably more call sites in files I have not yet walked, and they should be swept for literal flags in the same way.

Since behaviour must not move, the test is mostly about equivalence. Static assertions should fix kHidden == 0, kShown == 1, kLater == 0, kNow == 1, kMaxBet == 10, kCmdCard0 == 100 and kResetHits == 1, so a later edit cannot drift. A game-flow test should confirm three things: a new game still resets the special-bonus hit counts, reaching the maximum bet still disables the one-bet button and posts the deal command, and clicking a card still sends its command ID offset from the card base.